Rendering the traffic graph gets expensive as the graph grows. The graph area is drawn with one canvas call after another: up to 256 gradient bands, two line segments per history column, nine horizontal grid lines and dotted vertical lines, so many pixels are written several times over. Redrawing a large graph often should cost little more than filling it once. The pixels must not change at all, whatever the colours, gradient, grid settings, scale, label layout and size, because the output is already pinned by existing tests and seen by users.

Today DrawGraphArea calls four painters in turn. DrawBackground either fills the whole area with GR_BkGr1 or fills 256 equal bands from the gradient table, each band going from Round(step * i) to Round(step * (i + 1)). DrawBars runs only when maxValue_ is non-zero and draws, per column, a GR_UpDn segment up to the smaller of the two bar heights and then a segment in the upload or download colour up to the larger. DrawHorizontalGrid and DrawVerticalGrid then draw on top. Each of these goes through canvas primitives, and the same pixel is painted first as background, then as bar, then maybe as grid.

I want to build the graph area row by row instead. First I work out a background colour for every row, with the gradient bands clamped to the area, and mark the nine horizontal grid rows at Round(rows / 10.0 * k). Next I record, per column, how many rows from the bottom are GR_UpDn, how many the whole bar covers, and the excess colour, and I note the tallest bar. Then each row is written once, left to right, in spans, with the vertical grid dots placed into the row. The grid rows cover the bars, and they probably still need a separate pass where they cross bars, which DrawGridRowsBelow is for. The vectors stay as members so a render at an unchanged size allocates nothing. A faster FillRect or Line path in the canvas is the obvious alternative, but it keeps the overdraw and the 256 band calls, so the gain would be small.

The edge cases are where pixels could drift. An area lower than 256 rows has bands that round to no rows and must paint nothing. Round is half-even, so any reference has to round the same way; std::nearbyint in the default mode does. Bar heights are capped at the area height, columns left of the oldest value keep the background, and a zero maximum means no bars at all. When the upload and download values are equal, the excess is drawn in the download colour, since the upload colour is used only when up is greater than dn. Vertical grid lines exist only for a positive step and run from the right edge leftwards while x stays at or right of the label column C. When the label column or the label strip eats the whole area there is nothing to draw.

Outside the renderer, the header loses DrawBackground, DrawBars, DrawBar, DrawHorizontalGrid and DrawVerticalGrid, gains the new prepare and compose methods, and needs vector. The render benchmark should turn off call recording on the fixed text renderer, so that the cost of recording text calls does not hide what the graph area costs.

The test has to pin the pixels down across many configurations rather than a few chosen ones. I keep a plain reference painter in the test that draws through the canvas exactly the old way: bands or a flat fill, two lines per column, nine grid lines, dotted verticals. A seeded random loop of 300 rounds adds random traffic, with a share of zeros, and randomises gradient, horizontal grid, vertical step from -1 to 9, both label switches, autoscale and a fixed maximum. It draws a width and a height, with small heights favoured so the band rounding is exercised. It copies the rendered bitmap, lays the labels out with the same content to find C and S, paints the reference over the copy and demands that every pixel match. Any mismatch reports the round and the coordinates.

Because the reference starts from the real render, label pixels outside the graph area are shared and only the graph area is really checked, which is what I am changing. The reference does not draw the interface name, so I still need to check whether any of the randomised settings can make the graph show it in the area being compared.